Large binary property values, such as attachment data, are stored as a single value in one props row. The whole value has to be held in memory to write it and to read it back. The attach tool reads the entire file into a string first, and it refuses files above a fixed size limit. Large attachments should be storable and readable without loading the whole thing at once. Streams should read them piece by piece. Store files made by older versions must keep opening and working. Copying, replacing or deleting a message must not leave orphaned data behind.

Today a PT_BINARY value lives in the props row as a BLOB. ReadValue pulls it into v.s, and WriteProps and WriteAllProps bind it whole. CopyTree copies props rows with one INSERT…SELECT. Persist for an existing message deletes all its props and rewrites them. Nothing here can handle a value that should never sit in memory in full. The header already documents one value per props row, and Value already has a large field. So the design I want is for a large value's props row to hold an integer blob id where bytes would be. The bytes go in separate chunk rows. I prefer this over sqlite's incremental blob I/O on the props row itself. Chunks can be written from a LargeBytes source without knowing more than its Size, and readers can fetch one chunk per query under the store mutex.

Schema: a blobs table (id AUTOINCREMENT, size, chunk) and a WITHOUT ROWID chunks table keyed by (blob, seq). An AFTER DELETE trigger on props removes the chunks and blob row when the deleted row was type 258 with an integer val. 258 is PT_BINARY. I use AUTOINCREMENT so ids are never reused. That way a reader holding a stale id gets MAPI_E_OBJECT_DELETED, not someone else's bytes. INSERT OR REPLACE deletes the old row implicitly, and the trigger only fires then if recursive_triggers is on, so OpenFile sets that pragma. Older files lack these tables. EnsureBlobTables checks sqlite_master for the trigger and creates everything in a write transaction. Open maps its failure to MAPI_E_CORRUPT_STORE, except MAPI_E_BUSY, which passes through.

Reading: ReadValue resets large and blob. For PT_BINARY with an integer column it sets v.blob and reports corrupt unless the id is positive. LoadProps then calls ResolveBlob on each such value. ResolveBlob looks up size and chunk, rejects a negative size or a chunk that is not positive, and wraps them in a StoredBlob. StoredBlob holds a shared_ptr to the store, hence enable_shared_from_this. It caches the last chunk read, because readers move forward in small pieces.

Writing: WriteLarge handles three cases. The value may be a StoredBlob of this store that is still this row's own blob; then it does nothing. It may be a StoredBlob of this store owned by another row; then it copies the chunks in SQL. Otherwise NewBlob streams it in chunks of kBlobChunkBytes, gathering short pieces from the source. A source that returns no bytes mid-way is treated as MAPI_E_CORRUPT_DATA. NewBlob reports each written chunk through NoteWritten. Each blob belongs to exactly one row. So CopyTree must give the copied rows fresh copies of their blobs, or the trigger would free shared chunks.

Elsewhere: Persist must stop deleting all props first. Otherwise the "still own blob" shortcut would not fire, and the copy would fail because the trigger has already dropped the chunks. It should delete only the pids that are gone. PropCore's GetProps reads large values whole up to a cap, stream open passes the LargeBytes through, and a new write path stores a stream as large. The attach tool stops buffering the file.

Tests should cover several things. Round-trip a value spanning several chunks, including a source that returns short pieces. Re-save a message unchanged and check that the blob id is kept. Replace and delete the property and check that the chunk rows disappear. Copy a message, then delete the original, and check that the copy still reads. Open a pre-existing file without the tables. Read a blob replaced under an open reader and expect MAPI_E_OBJECT_DELETED.